The workbook test that reads files saved by real spreadsheet writers spells out the whole expected sheet three times, once per file. The three copies are the same except for the two period columns of row 2: day serials in the two .xlsx files, ISO dates in the .ods file. That repetition hides what actually differs between the writers. It also means any correction to a shared row has to be made three times without slipping. The test should state the common rows once and make the per-writer difference obvious, while checking exactly what it checks now.

Today the test builds a local `Case` struct holding a file name and a full `std::vector<std::string>` of expected rows. The header and row 3 are pulled into local strings. Rows 2 and 5 are written out in full in each of the three cases. Comparing them carefully, row 5 is identical everywhere. Row 2 differs only in "Period od" and "Period do": "37622#" and "37986#" for plata-openpyxl.xlsx and plata-calc.xlsx, and "2003-01-01" and "2003-12-31" for plata-calc.ods. Everything else in the expected data is shared.

So the real parameter of each case is just those two cells. I'll make each case a file name plus a `from` and a `to` string. I'll keep them in a const array of an unnamed struct, since nothing outside the loop needs the type. The expected vector then gets built once, inside the loop, with `c.from` and `c.to` spliced into row 2. I could have kept the named struct and a helper that builds the rows, but a helper for one call site adds indirection and no clarity. The inline vector reads as the literal sheet, which is what a reader wants to see.

A few details need care. The braced vector contains commas, so it has to be wrapped in parentheses to go through `EXPECT_EQ` as one macro argument. Row 2 concatenates a string literal with `kPetrovski` and `kPetar`, which are `std::string`, so the `+` chain is fine. Row 5 is two adjacent literals joined by the compiler, and it must stay byte-for-byte the same, escaped bytes included.

The other rows must also stay exactly as they are. Row 2 keeps its empty "Boleduvanje" cell between "12345.5#" and "0#". Row 3 keeps its identifiers as text with leading digits intact. The empty row 4 stays out of the list and is still checked through `emptyRows == 1`. Keeping the existing comment about numbers, lost leading zeros and date forms matters, because that comment now explains why `from` and `to` differ per file.

The loop body otherwise stays the same. It keeps `SCOPED_TRACE` with the file name, reads the file through `IMPORT_TEST_DATA`, and calls `readSheet` with the name "plata.csv" to show that content rather than extension decides the format. It keeps the `ASSERT_EQ` on an empty error. Only the `Case&` loop variable becomes `const auto&`, since the struct has no name anymore.

The test has to pin down the same facts as before. All three writers produce the same header and the same rows 3 and 5. Row 2 differs only in how the two period dates come back: serial numbers from .xlsx and ISO dates from .ods. One empty row is counted in every file. If a reader later regresses on one format, the trace shows the file, and the diff of the expected vector points straight at the cell that changed.